The effect page's compressor threshold fader gives a screen reader only a raw position, not a readable level, while the other faders already speak meaningful texts. Blind users should hear the threshold the way the compressor dialog labels it, so that they can set it by ear.

The main window's fader table maps slider names to text functions such as LevelTexts::DelayTimeText and LevelTexts::BalanceText, and SetUpAccessibility applies those to the matching sliders. There is no entry for isCompThreshold, so that slider falls back to a plain number. The compressor dialog already has TfmComp::ThresholdText, which its own isThreshold slider now uses through SetTextAt. I will reuse that function rather than write a second threshold formatter that could drift from the dialog's label. That means including dialogs/FComp.h and adding one table row.

I also want a separate SetEffectFaderTexts, declared in the header and called from SetUpAccessibility, so the effect page's texts can be set apart from the channel loop and can probably be called again if that page is rebuilt. Whether the table row and that function duplicate each other needs a look. A test should check that isCompThreshold reports the same text as TfmComp::ThresholdText at its minimum, maximum and a middle position.